Each adduct row in the adduct table carries a pointer to its own pass function on the model, and six near-identical wrappers (proton, ammonium, sodium, potassium, Other, chloride) exist only to hand their table row back to the shared adduct pass. Adding or changing an adduct therefore means touching the table, the class and a wrapper, which is easy to get out of step. The model also holds an isotope-count field that looks unused. I want the adduct passes driven directly from the table data, with identical output and labels for every adduct.

Today RunAdductPasses walks kAdducts, skips rows of the other polarity, and for each selected row calls (this->*adduct.pass)(z). Each pass pointer names a member such as AddProtonAdduct or AddChlorideAdduct, and each of those is a one-line call to AddTableAdduct with its own kAdducts entry (kHplus, kNH4plus, kNaplus, kKplus, kOther, kClminus). So the table already knows everything the wrapper knows, and the wrapper only routes back into it. The one row whose pass does real different work is the hydrogen-removal one, which probably points at AddDeprotonated, and that row is the one with AdductForm::kRemoved.

Rather than keep a member-function pointer per row, I branch on the form the row already declares: kRemoved goes to AddDeprotonated(z), and every other form goes to AddTableAdduct(adduct, z). That makes the pass pointer field in AdductInfo redundant, so it goes, along with the six wrappers and their declarations. I prefer this over keeping the pointer and simply pointing every row at AddTableAdduct, because the signatures differ (AddTableAdduct takes the row) and the form field is the fact that actually decides the behaviour. The examples in the wrappers' comments (C6H6H and C6H6+H at 1, C6H6+(NH4+)2 at 2, the Other CH3 case, C6H6Cl1 with C6H6+Cl-) are worth keeping, so I fold them into the comment on AddTableAdduct. The pass counting through AdductMakesPass and the replacesMolecularIon fallback to AddMolecularIon stay as they are.

The edge to watch is any row whose form is not kRemoved but whose old pass was not AddTableAdduct; I need to confirm in the table initialisers that the only non-table pass was the deprotonation one, otherwise that row would now silently run the wrong pass. The kAdducts initialisers also have to lose the pass argument, and any other caller of the removed Add... wrappers needs to be found and pointed at AddTableAdduct. For m_nIsotopeCount I expect no readers, but I should search before deleting it.

A test should run the positive and negative series for C6H6 at z of 1 and 2 with each adduct selected and check the working formulas and labels match the documented forms, confirm the deprotonated pass still gives C6H4 with label C6H6-2H at 2 and still skips below 1 or without hydrogen, and check that m_nPassesDone counts the same passes as before.